Emitting a large script's code makes the code buffer grow again and again, and the label and label-reference lists grow many times as well. This is wasted reallocation during compilation. When the caller already knows roughly how much code and how many labels a compilation needs, it should be able to claim that room up front, so that emission runs without repeated growth.

Today CCodeBuffer only gets bigger through Grow, which runs when a write no longer fits and raises capacity_ to a grown size. labels_ and labelRefs_ are vectors that expand as NewLabel and label references come in. The compiler often has an estimate of the output size before it emits anything, probably from the source length or from a first pass. It currently has no way to pass that estimate on, so growth happens step by step.

I'll add a Reserve(bytes, labels) member. When bytes exceeds capacity_, it reallocs data_ to exactly that size and throws std::bad_alloc if realloc fails, leaving data_ and capacity_ untouched. It never shrinks the buffer. A positive labels count reserves that many more entries than each vector currently holds, while zero or a negative count leaves them alone. A test should check that reserving less than the current capacity changes nothing, that written bytes survive a reserve, and that writes within the reserved size then cause no further growth. Callers that know their estimate still need to be updated to call Reserve.